A template or workbook file that is too large to read is reported today as a damaged file, with error 321 and "Invalid file format: <path> is larger than <limit> bytes". In the report menu that gives the generic damaged-template message. Users cannot tell an oversized file from a broken one. The wanted message is an ordinary read failure: "Cannot read <path>: too large (more than 64 MiB)". Messages that already name the template should state the path once, followed only by the reason.

Right now readWholeFile checks st.st_size against the limit before reading. When the file is over the limit, or grows past it while being read, it raises 321 "Invalid file format: … is larger than … bytes". Every other way a file cannot be read raises 75 "Cannot read <path>: <reason>", and a missing file raises 53 "File not found: <path>". Because of the 321, callers that map invalid-format errors to "damaged" treat a huge template as a corrupt one. I want to move the oversized case to 75 with a plain reason, so it is handled the way a device, folder or pipe already is.

The reason text needs to be shared, because writes should refuse the same size in the same words ("Cannot write <path>: too large (more than 64 MiB)"). So I'll factor it out as tooLargeReason(limit). It prints MiB when the limit is a whole number of mebibytes and falls back to bytes otherwise, so a 1000-byte test limit still reads sensibly. The menu message "The template %1 cannot be read: " would then repeat the path. Rather than have each caller strip it by hand, I'll add fileErrorReason(description, path).

fileErrorReason tries the known prefixes, and an empty one for messages that begin with the path. It returns "File not found" for a bare not-found message. Otherwise it returns the text after the first ": " that follows the path, as long as no '/' comes before that colon. That still accepts a sibling like "<path>.saving" but rejects a file inside a folder of that name. The path itself may contain ": ", which is why I match the path first instead of splitting on the first colon. Any other description is returned whole.

Tests should pin down several things. The above-limit rows of readWholeFile now expect 75 and "too large (more than 1000 bytes)". Each reason-extraction case gets its own check. The menu rows for huge, device, missing, folder and pipe should show the exact message. The header comment also needs updating to drop the 321 case.